When station aging clears the whole station list at once, all line texts and time-ordered nodes are freed, and they are allocated again one by one as stations come back. This churns memory on every aging pass. Clearing and refilling should reuse that storage and show exactly what a fresh list would.

Today TStationList::Clear drops chunks_, starts_ and heard_ outright. Each line's string and its heard_ node are freed, and every InsertAt that follows builds a new string and inserts a new node through Heard. Aging runs this clear-and-refill cycle over and over. I want to keep the cleared chunks and the heard_ nodes in spare containers and have later inserts take them over. Swapping into the spares is cheap, and it only happens when a spare is empty. If a spare still holds leftovers, I just clear normally. That way the spares never grow beyond what the list held at its largest.

A pool kept alongside the list seemed heavier than needed. The chunk vectors already hold strings with capacity, and node extract/insert reuses map nodes without reallocating. TakeText pops empty spare chunks, moves out a string and assigns the new text into it. Heard extracts the last spare node and overwrites both the time and the key. Both fields have to be rewritten so that nothing stale survives. A test should repeat add, Clear and add several times and compare the output against a freshly built object.